The handler that receives a page's web message does everything inline: it reads the message from the runtime's event arguments, enforces the request size limit, parses the envelope, drops the token for frames other than the top document, and dispatches. None of this can be exercised without a live web view, so the size limit, the token rule and the text-versus-JSON paths have no direct tests. I want that routing to run on plain message data, with behaviour unchanged, so it can be tested on its own.

Today `on_web_message` first tries `TryGetWebMessageAsString`. On that path it returns if the pointer is null. It takes the part after the first line feed as the body, or the whole text when there is none, and measures that body with `utf8_length`, returning silently if the text is not valid. If the size is over `bridge::max_request_bytes`, it converts the first 32 units and reports them with the size to `events_.bridge_message_too_large`. Otherwise it converts the whole text and calls `split_bridge_text`. If the message is not a string, it reads `get_WebMessageAsJson` and uses `parse_bridge_envelope`. Finally, when the sender is not the top document, it clears the token, then calls `events_.bridge_message`.

Everything after the runtime calls is pure logic on a wide string or a JSON string, so I am moving it into a separate function in its own web message header. It takes a small struct holding an optional text view, the JSON, and `from_the_document`, plus `events_` and `reply`. Mocking the COM event arguments is the other option, but faking `TryGetWebMessageAsString` and the allocator is a lot of machinery for nothing. The host keeps the null check and the `CoTaskMemFree` ownership. The text view is only valid while the host holds that buffer, so the new function must not keep it past the call. I still need to check that the type of `events_` can be faked in a test, and to add the new source to the build.

Tests should pin several things. Bodies one byte over the limit go to `bridge_message_too_large` with the head and the byte count. A body exactly at the limit passes, because the check is strictly greater. A missing line feed measures the whole text. Invalid UTF-16 produces no call at all. The token is cleared for non-document senders on both the text and JSON paths.